The per-unit season summary block can hand out writable references to single lanes of its packed count and amount quads and pairs. Callers only ever add to those slots, yet the interface invites any write, and lane references into those packed types are probably not portable across compilers. I want the block to offer only accumulation into a slot, alongside its existing read accessors, so the summary code no longer relies on element references. The season summary's numbers must stay exactly the same.

Today UnitBlock keeps counts as an array of SingleQuad and yen as an array of DoublePair. The non-const count(at) and amount(at) return float& and double& to element at % 4 or at % 2 of entry at / 4 or at / 2, and summariseSeason uses them only as the left side of +=: the group tallies, the odds-bin counts and returns, and the per-group bin counts. The const overloads return by value. If SingleQuad and DoublePair are compiler vector types, and I still need to check how they are declared, binding a non-const reference to one lane is what some compilers refuse. Either way, a reference overload beside a by-value overload of the same name hides which call mutates.

Since every mutable use is an accumulation, I will replace the two reference accessors with addCount(at, value) and addAmount(at, value), which do the += in place through the same index split. I keep the const readers as they are. I could turn count and amount into a get/set pair, but every caller would then read, add and write back, which is wordier and easier to get wrong. Adding in place keeps the arithmetic identical: a float add for counts, a double add for amounts, with the same static_cast<float> of tally.bets and static_cast<double> of tally.returns.

All five call sites in summariseSeason have to move to the new calls. I also need to search the rest of the code for any other write through count or amount, because those would stop compiling. A test should build a block from known tallies and bet records and check that every group, odds-bin and group-bin slot, including the last lane of a quad or pair, ends up with the expected totals.